PixelTable keeps its own bounds, row storage and grow-on-write logic, which duplicates the generic bounded table it could be built on. The only reason it can't use the generic table today is that the table has no way to read a stored cell without copying it, and no way to hand out a run of writable cells in one row, clipped at the column limit. I'd like PixelTable to store its cells in the generic table so that bounds and growth logic live in one place. PixelTable's behaviour must not change: out-of-range reads give empty text, out-of-range writes are refused, row writes are clipped at the column limit, and memory accounting stays accurate.

The generic table currently offers `at`, which returns a `T` by value (or `T{}` when the row or column was never grown), plus `set` and `setRange`, each with its own copy of the "resize the row, then resize the column" code. PixelTable has the same storage written out again, with `rows_`, its own `inRange`, a `slot` helper and a `cellsOf` helper. `cellsOf` returns a span over columns c0 .. c0+n-1 of a row, clipped at `colUpper_`, and is empty when n is 0 or (r, c0) is out of range. PixelTable's `cell()` needs a reference to the stored cell so it can check the spill tag and build a view into it. A copying `at` doesn't fit that, so the duplication stays.

I'll give the table two primitives. `find` returns a const pointer to a written element, or nullptr. `cells` is `cellsOf` moved into the template. After that, `at` is a thin wrapper over `find`, `set` becomes a one-element call to `cells`, and `setRange` fills the span that `cells` returns. `setRange` already checks both ends with `inRange` before asking for the span, so the clipping never shortens it. I'm keeping PixelTable as a composition over `BoundedTable<Cell>` rather than a subclass, because its spill bookkeeping isn't part of the table's contract. Its `set` and `setBytes` can go through `putRow` with a single-element span, which lets `slot` go away completely. The last-column arithmetic casts `n - 1` instead of subtracting after the cast. That gives the same result even when n is zero, because the wrapped `n - 1` converts back to -1 as a `long long`.

`resize(n)` value-initialises the new elements, which matches the old explicit `Cell{}` argument. PixelTable's `clear` and `memoryBytes` will delegate to the table, and `memoryBytes` subtracts `sizeof(cells_)` so the member isn't counted twice. I need to check that the table's own `memoryBytes` counts the outer vector's capacity and every row's capacity in the same way PixelTable used to.

Tests should pin down a few things. Writes are refused when r or c0 is negative or beyond the limits. A multi-cell row write that starts inside the limits but runs past `colUpper` stores only the cells up to the limit and still reports success. An empty span is a no-op that returns false. `find` returns nullptr for never-grown cells and for negative indices. `setRange` with c1 beyond the limit is refused and writes nothing. Spilled cells still read back correctly after the switch to the shared storage.